When a run keeps its files, each file is hashed and synced to disk on the event loop. That blocks the host while it waits for the disk. The keeping should happen off the event loop, and the run should still reach the ledger whole, with every file's size and hash.

Right now FileMade copies or hashes each kept file on the main thread, so the record is complete by the time RunEnded returns. The tests depend on that: keepsAndHashesFiles reads the ledger right after RunEnded, and prunesOldRunsWithTheirFiles prunes straight away. I'm changing this. Where a hard link works, I take a second name for the file. Its hash and fdatasync then run on a worker pool, and each result comes back to the run by a queued call. An ended run that still has files being kept waits aside, and only goes to the ledger once its last file is in. Files on another file system, and runs that keep nothing, still go through hashAndCopy on the spot. stop() has to drain the workers and deliver the queued results first, so that no ended run is left half written.

Because of this, the ledger only holds the ended run after the event loop has turned. Both tests should poll with QTRY_VERIFY until find succeeds and the outcome is no longer Running. In keepsAndHashesFiles that check replaces the immediate assertion. In the pruning test it goes before prune(), waiting on the recent run. Otherwise pruning could run before the record exists, and the test would pass or fail for the wrong reason.